The document's Manipulation menu has no way to clear common lines, meaning rules that run over each other. Users need to remove these overlaps within a layer's block, between the step-and-repeat copies of its layout, or both, so that duplicated cutting and creasing lines go away.

DocumentMenu builds the Manipulation popup from Command and Popup entries. It currently runs from the clipboard commands through Fillet, Chamfer, Split, Cut element and Convert Nodes, then the Delete and Quick submenus. Nothing in the menu reaches the common-line cleaning the document now offers. That cleaning takes one of three modes, Block, Layout or LayoutAndBlock, and routes through the view's ClearCommonLines handler. The handler is registered for command ids 439, 32803 and 32956.

I add a "Clear Common Lines" submenu with Block, Layout and "Layout and block" entries. I place it just before Delete, keeping it with the other editing operations. I use a submenu rather than three flat entries because the three are variants of one operation, and the Delete group is already laid out that way. The numeric ids must match the CommandId enum and the handler's mapping. If any other id reaches the handler, it falls back to LayoutAndBlock, so a mismatch would fail without notice. A test should check that each menu id dispatches to the expected mode. It should also check that a layer with nothing to clean adds no undo step.